The store-and-trim benchmark compares storing 10,000 small images through the cache against saving the same images as PNG. That comparison mixes encoding cost with storage overhead. The disk-storage layer also writes raw encoded bytes, and that path is never measured. I want a timing of storing pre-encoded bytes through the cache, set against plain file writes of the same bytes, so the storage layer's own overhead is visible.

Right now storeAndTrim times storing the small images as images and compares that with QImage::save to PNG. It then fills a second cache under "full" by calling diskStorage()->store with a 300-byte QByteArray per index, but only so the later totalSize measurement has a folder to work on. That fill loop already does the right work for a raw-bytes measurement. It just isn't timed. So I restart the timer before it and record rawStoreMs. Then I need a fair baseline: I make a sibling "raw" folder with QDir().mkpath and write the same 300-byte payloads with QFile, one file per index, named by the number, and time that as rawPlainMs.

I keep the baseline minimal, with no error checks on open, so it reflects only bare file I/O. I reuse the existing fill rather than adding a third cache, so the totalSize and walk measurements that follow still run on the same folder. The timer must be restarted before the totalSize call as it already is, or the raw-write time would leak into fullSizeMs. Last, I print a new line in the same format as the image line, with both times and their ratio. A ratio near 1 would show the storage layer adds little over plain writes.